RLE8 and RLE4 DIB data can only be decoded into a fresh picture. Every decode starts from a buffer filled with the first colour-table entry. Run-length video, where each frame only paints the pixels that change, therefore loses everything the previous frame drew. We need a way to decode compressed DIB data over an existing picture buffer, so that skipped and untouched pixels keep their earlier values.

Today decodeRunLengths always calls stored.assign with width times height copies of table[0] before decoding. Delta escapes and early end-of-bitmap therefore leave background, not what was there before. That is right for a standalone DIB but wrong for drawing a frame over the last one. The smallest fix is a default `onto` flag that skips the assign and leaves the existing stored contents alone, so decodeDib's behaviour is unchanged. I'll then expose a public entry, decodeRunLengthsOnto, taking the PackedDib layout, a span of data and the stored buffer in bottom-row-first order. Using the layout's own colour table through colourTable(dib, {}) keeps callers from building one.

For edge cases, the wrapper must refuse an uncompressed layout. It must also refuse a buffer whose size isn't width times rows(), since without the assign nothing resizes it and put would write out of range. The header needs the declaration, with std::span available. A test should decode a frame with delta skips onto a prefilled buffer and check that the skipped pixels keep their old values. It should also check that a mismatched buffer size or an uncompressed layout returns false.